The JSON code sits directly in the top-level quorvo namespace, with its internals in a separate json_detail namespace. It lives under the data directory, so it should be in quorvo::data, with the internals nested beneath it as data's detail. That keeps namespaces matching the source layout.

Right now JsonObject is declared and defined in plain quorvo. Its helpers (Value, the path parsing and storing, numberValue, depthOf, and the anonymous pathOf and truthy) live in quorvo::json_detail. The headers include paths like "data/JsonPath.h", so the files sit under data, but the namespaces ignore that. I am wrapping everything in quorvo::data and renaming json_detail to a plain detail nested inside it. Once it is scoped under data, the "json_" prefix is redundant. In JsonObject's implementation I keep the nested block form, namespace detail inside namespace quorvo::data. That way the anonymous-namespace helpers stay where they are, and "using namespace detail" still resolves.

The forward declaration of Value in the public header has to move with it. So do JsonObject's private constructor and m_value, which become std::shared_ptr<detail::Value>. Every other callsite that names quorvo::JsonObject or json_detail probably needs updating as well, and I still need to search the project for those. Nothing changes in behaviour. A build of the whole project plus the existing JsonObject tests, compiled against quorvo::data::JsonObject, is what pins this down.